The delivery queue retries a temporary failure (a 4xx answer, or no answer) on a fixed short schedule. It makes five attempts a few minutes apart and then gives up. A receiving server that is down for more than about twenty minutes therefore costs us the recipient. When a recipient is finally given up on, the job's sender is never told. The retry schedule should back off over a longer span, and operators should be able to set how many attempts are made and how long the first wait is. Once the last attempt fails, the sender should get a standard bounce notice, the way mail servers report a failure.

Right now `DeliveryWorker::deliverOne` checks whether the code starts with '4' and whether `result.attempts` is below `kMaxAttempts` (5). If both hold, it sets `retryAt` to now plus `kRetrySeconds` (300). Otherwise it marks the row Done. It reads the system clock directly through `QDateTime::currentDateTimeUtc()` and `QDate::currentDate()`. That makes the retry timing impossible to test without waiting, and nothing happens for a permanent failure except the row being closed.

I want the schedule in one small value, `RetryPolicy`, that holds maxAttempts, firstDelaySeconds and maxDelaySeconds. Its method `nextAttempt(attemptsMade, now)` doubles the delay for each attempt made after the first and caps it at the maximum. The defaults are 6 attempts, a 300-second first delay and a 4-hour ceiling. The doubling loop stops once the delay reaches the cap, so there is no overflow for large attempt counts. Clamping both values to at least 1 guards against a zero or negative setting. The policy goes into `DeliveryOptions` along with an injectable `ServiceClock`, the reporting host for notices, and a switch for bounce notices. I'm passing these options rather than adding more globals or more constructor parameters, because the worker's static `deliverOne` and the queue both need them, and defaulting the argument keeps existing callers compiling. The queue keeps the old constructor, gains one that takes options, and gets a `now()` helper so it also uses the injected clock.

The bounce needs to know when the job was accepted, so `WorkItem` carries an `accepted` time. The queue fills it in where it builds items, and I still need to check every place that does. A notice is only sent when the final code is not 250, notices are enabled, and the envelope sender is non-empty. The notice itself goes out with an empty sender so it can never bounce back. Settings gain retry_max_attempts and retry_first_delay_seconds, and values that are not positive are rejected. A blank reporting host falls back to a placeholder name.

Tests should use a fixed clock and check that retryAt doubles from one attempt to the next and stops at the cap. They should check that the attempt numbered maxAttempts ends the row as Done. They should check that a bounce is delivered only for a failure, only when the sender is non-empty, and only when notices are on, and that the notice has no envelope sender.